Key lookup redoes the same normalization of an incoming key code for every binding it checks. EKeyMap::FindKey walks a keymap, and each candidate repeats that work. Lookups over large keymaps should avoid the repeated cost, and matching results must stay exactly the same.

KeyMatch today takes the code, mask and key together. It splits the code into the low 16 bits and the modifier bits (mask 0xFEFF0000), adjusts the character, and for Ctrl on a non-special key at or below 0x1F adds 0x40. Only after that does it use the mask: it clears the masked modifiers and uppercases a lower-ASCII character when Shift is masked. Everything before that point depends only on the code. FindKey calls KeyMatch once per binding in its linked list, so that code-only work is repeated for every entry.

I'll move the code-only part into a small probe object built once per lookup. It stores the normalized character, its uppercase form and the modifiers. Matching against one (mask, key) pair then just picks the right character and ORs in the unmasked modifiers. Computing ChUpper ahead of time keeps the Shift-mask case down to one branch. KeyMatch stays as a thin wrapper so its existing callers need no change, and FindKey switches to the probe. Tests should check that probe matching agrees with the current KeyMatch. They should cover Shift-masked lowercase letters, Ctrl-control characters, special keys, and bindings whose masks clear modifiers.